The restarts mode of playback_pulse_probe only measures a tone started while another tone is already playing: singly at each requested pace, and as pairs of starts in a row. It never measures starting a tone after the sound has been off for a while, which is what a user gets when leaving Off for Sound. That case may be heard differently, for example if the output has gone idle. The probe should also report how a start is heard after about 1 and 3 seconds in Off, each on its own clearly labelled line.

Today `MeasureRestarts` starts A4 through `Tone_Sound`, waits one pace, then for each round records the time and calls `Tone_Sound` `starts` times, waiting one pace between rounds. Afterwards it finds the gap in the recording for each start, collects silences and delays in milliseconds, and prints one line labelled "N start(s) in a row every X s". The outer `MeasureRestarts(int rounds, ...)` runs it once per requested pace with one start, once at 3 s with two starts, and then stops the output. Every round therefore begins from a tone that is still sounding, and a start from silence is never measured.

I would rather add a mode to the existing function than write a second loop. The gap search and the medians are the part worth keeping identical, and a copy of them would drift. I am adding a small enum for what comes before each start, a tone or Off, as a parameter that defaults to Tone. That way the existing calls keep exactly their present behaviour. In Off mode, each round calls `service.stop()` and then `service.pause(pace)` before taking `started`. The recorded time is therefore the moment of the start itself, not of the stop, and the silence and delay are meant to count from the start rather than covering the whole time spent in Off. The opening tone and its pause still happen before the first round. The first stop therefore ends a real tone, just as the later stops do, so the rounds are comparable. Off rounds always use one start, because pairs of starts only come from choosing Sound from the menu while a tone is already playing.

The printed label has to change with the mode. A line reading "1 start in a row every 1.0 s" would be misleading for the Off rows, so those lines read "a start after X s in Off" instead. I am calling the Off mode for 1 s and 3 s after the existing runs and before the final `output->stop()`. I am also updating the usage comment at the top of the file to mention these runs. One thing still needs a look: how the gap finder treats a recording that was already silent before `started`. It should report the silence up to when the new tone is heard, not lose the gap or date it from the stop. The click latency probe's new `--from-release` option belongs with this work, since Off and menu items act on release and their delays should be timed from there.

This is a measuring tool, not a test, and its figures depend on the machine. What I would check by hand is that the pre-existing lines still appear with their old labels, and that the two new Off lines follow them. In those Off lines, the reported silence and delay should be of the order of a restart's latency, not of the 1 s or 3 s spent in Off.